The tree model decides a register's Modbus table (coil, discrete input, input register, holding register) from its own hard-coded number ranges. Other parts of the program classify register numbers too. All of them should give the same answer, so that reads and writes always go to the right table.

Right now TreeModel::tableTypeFor maps a register number to a table by checking fixed ranges. It returns 1 for 1–9999, 2 for 10001–19999, 3 for 30001–39999, and 4 for everything else. DeviceFiles probably has, or is getting, a tableTypeOf helper that does the same job for device-file code and the simulator side. The simulator's command handling already splits coils from holding registers at 40001. Two separate copies of this logic can drift apart. If that happens, the model would read a register from one table while the rest of the program treats it as another.

So I'll make tableTypeFor forward to DeviceFiles::tableTypeOf and include devicefiles.h. I'll keep the method itself so readList and other callers don't change. I still need to check that tableTypeOf returns the same 1–4 codes for the same ranges, including the fallback to 4 for gaps like 20000–30000 and for 0. A small test should pin the boundaries: 9999, 10001, 19999, 30001, 39999 and 40001.